After an NTFS image is accessed through a loop device, the image file can still be in use after the run finishes. The loop device is detached, but the kernel releases it only later, because ntfs-3g briefly keeps it open after unmounting. Whatever touches the image next, such as another run or a cleanup step, can then find it busy. Teardown should return only once the image is actually released.

Today both `LoopDevice::~LoopDevice` and `NtfsStore::release` run `losetup -d` on the device and return at once. If some process still holds the device, which ntfs-3g does for a moment after its mount goes away, the kernel does not detach it. It only marks it to be cleared at the last close. So `losetup` can return while the loop is still bound to the image, and the image stays in use after our teardown. Retrying `losetup -d` wouldn't help, since the detach is already pending. What I need is to wait until the kernel has actually cleared the device. The kernel shows the binding at `/sys/block/<loopN>/loop/backing_file`, and that entry goes away once the device is detached, so I can poll for it.

I'll put this in one helper in an anonymous namespace and call it from both places, so they can't drift apart. It runs `losetup -d`, builds the sysfs path from the device's filename (for example `/dev/loop3` → `loop3`), then sleeps 10 ms between checks, up to 1000 times. The cap means a device that never lets go can't hang teardown forever. That matters because one caller is a destructor, which must not throw or block indefinitely, so I use the `error_code` overload of `fs::exists`. If sysfs is unreadable, that call returns false and the loop simply ends. A test should check that after `NtfsStore::release` the loop device no longer lists a backing file, and that the image can be reopened or removed right away.